qxlog always comes up in Chinese, and Qt's own dialogs follow the installed Chinese Qt translations. A user who reads English cannot switch. Another user may want one run in a different language without changing anything for the next start. The program should offer Chinese or English. The choice should come from the command line first, then a saved workspace setting, then the locale. It must take effect before any window or PDF export starts.

At the moment main calls InstallQtTranslations unconditionally, before the arguments are parsed. That function loads qtbase_zh_CN from Qt's translation path and returns false when the file is missing. The program's own texts are Chinese literals, so there is no way to pick a language. I want a per-run override in the start options, held as an optional LanguageChoice next to printPdf and printQuery. Leaving it unset means "no override", which keeps it distinct from an explicit choice. The override is then resolved against AppSettings::ReadLanguage ([Workspace] Language) and the locale, after parsing and before the print-pdf branch, so exported PDFs follow the same choice. Installing Qt's translations becomes part of installing the resolved language, so the zh-only InstallQtTranslations goes from this header and its implementation. That means QLibraryInfo, QTranslator and the main.cpp call go too.

For parsing, --lang takes zh or en. It is rejected with "qxlog: --lang is zh or en" when the value is missing, unparsable, or auto, because auto is the setting's default and not a forced choice. The usage text and header comments need updating. Tests should cover --lang zh and --lang en setting the option, rejection of --lang auto, a bad value and a trailing --lang, and --lang being absent leaving the option empty.